When the T7410 driver refuses a configuration file, the message is too vague to act on. A wrong value type only says "is not valid: expected a number". A section or array element that fails reports the expected shape of the whole container, not which member is at fault. A missing file gives no hint of which variable named it or which default path is read. Separately, a log level set in ZEL_T7410_LOG_STDERR should be honoured, with --verbose still showing everything. Opening with no module present should say how to check the hardware and device permissions.

Today a configuration that fails a type check is refused with text like "\"uart_baudrate\" is not valid: expected a number". The value that was actually found is not named, and a missing key reads the same as a wrong one. Nested failures are worse. A misnamed field in driver_config is reported as the section not matching "an object with the texts \"device_name\"…". A text in support_cos_types element 0 is reported only as "expected an array of objects". The user has to diff their file by hand to find the one wrong member.

I want the message to follow the path down to the exact leaf. The form is "\"support_cos_types\" element 0 member \"cos_type\"", then what is there: "is a text (\"202\")", or "is missing". Then what was expected: "expected a number". That means the validator has to carry a path as it descends and describe the value it found, not just flag the container as invalid. This works better than improving the container-level description, which cannot scale to deep nesting. A missing key needs its own case, separate from a wrong type. I am adding a test case that deletes "\"uart_baudrate\":\t115200," to pin that wording.

For the unopenable file, the errno text stays the same. After it I add which variable chose the path (ZEL_T7410_CONFIG) and the default the driver would read without it. The test expects the default exactly as "/usr/lib/biometric-authentication/drivers/t7410//com.zel.t7410.json", including the double slash. That probably comes from joining a directory that already ends in a slash. I will keep the test matching what the code produces rather than quietly changing the path.

Logging is the second part. ZEL_T7410_LOG_STDERR should set the stderr level. Setting it to "error" must hide warnings. --verbose must still win and bring back every line, including the warnings and the "ruvex: debug: " lines. With no module on the bus, an open should produce a warning that says which families in support_cos_types were searched. It should tell the user to run lsusb -d 4b9d:7410 and to check access to the device node. The level logic in the driver and in biohost still needs a look to confirm which side reads the variable and how --verbose overrides it.

The new test covers three cases: variable unset, "error", and "error" with --verbose. For each it runs biohost with the simulator driver, the test config and the db, and does an open with expect=101. It checks that the exit status is 0, that the no-module warning appears exactly when warnings are expected, and that debug lines appear only with --verbose. The test must unset the variable after each run so it cannot leak into later tests.